Reading a text file through the Windows-1252 text stream drops a CR when it is the file's very last byte, so a file ending in a lone CR does not read back as written. Every byte should survive, including that final CR. The header's comments should also say what reading opens and how to learn why an open failed.

Today do_in consumes a CR that ends the buffer and records it as pending in the mbstate, waiting for the next byte. If no next byte ever comes, the stream finishes and the pending CR is never emitted, which is why the header admits the exception. do_length mirrors that state handling. Instead of consuming the CR, I'll return partial and leave it unread, with a flag in the state saying the stream is waiting. The stream then reads more and offers the bytes again. If it offers that CR alone once more, no next byte exists, so the CR is the last byte of the file and I convert it as itself. With that, do_length no longer needs the state. A CR followed by LF counts as one character, and any other CR counts as one on its own.

The header comment changes to drop the exception. The opening comment should also mention errno, and that reading opens only a regular file, because OpenTextFileForReading will go through RegularFile. Tests should cover files ending in "\r", "a\r", "a\r\r" and "\n\r". They should also cover lengths of 8190, 8191 and 8192 followed by the tails "\r", "\rz" and "\r\r\n", so that a CR ends a read buffer before the file ends, and should check that the stream is not bad.